The editor's save check lets through stages that importing a stage text would refuse. Examples are a grave missing one of its fillers, the hero's start placed over a grave's corner, a warp zone with a grass filler, and two tombstones sharing a cell. Such a stage gets written to the stage files, and it breaks exports later. A save should refuse whatever an import refuses, with a stage-error message that names the offending cell.

Right now checkForSave runs its own rules: start cell, grave shut, warp counts, grave and enemy counts. When none of them fault, or only CountRange does, it returns a passing SaveCheck. Those rules never look at whether every 2 x 2 tile has the right fillers. So a block pasted from hand-edited text, or a start set onto a grave's corner, can reach the files. An export then has to leave that stage out. Copying the import's tile checks into the save rules would mean keeping two lists in step. I'd rather run the stage through stagetext::checkAsImported, built from FirstEditStage plus the edit's map and roster records, at the point where the old code returned a pass. Then the import stays the single authority. Its first fault's Japanese text goes into texts::brokenStage, titled StageError, under a new SaveRule::BrokenStage.

The existing rules still run first, so their more specific messages win over the generic one. CountRange still counts as passing, because a load clamps counts. The test should hold four cases, each clear of the older rules but each with a bad tile. For every case it should assert BrokenStage, the title ｽﾃｰｼﾞｴﾗｰ, and that the text names the cell, for example （11,10）. That last check relies on the import's fault message carrying the coordinates.